`kt6383 diff` can read a radio on one or both sides with `--port DEV`, the same way `kt6383 read` does. Unlike `read`, though, it has no way to set the DTR and RTS lines or to keep a link trace for that read. A radio that needs particular line levels therefore cannot be diffed directly, and a read that goes wrong inside a diff leaves nothing to look at. I want `diff` to accept `--dtr on|off`, `--rts on|off` and `--trace FILE` and apply them to its port reads exactly as `read` does. It should reject them, as a usage error, when they cannot apply.

When a side is `--port DEV`, RunDiff hands the read to ReadRadio. ReadRadio builds an argument list for a `kt6383 read` into a temporary image: `--port`, the device, `--yes`, then `--root` if one is given, `--no-backup` if asked, and the output path. RunDiff's own loop recognises only `--port` and `--no-backup` itself. Everything else goes to the general parser, which knows `--root`, `--format` and `--lang` as value options, so `--dtr`, `--rts` and `--trace` are never recognised by `diff` and never reach the read. That is the whole gap: `diff` has no path for these line settings.

The read command already parses these options, probably through the shared link command helpers, where `linkcmd::TakePortOption` and `linkcmd::PortOptions` live. I should check that header, but it looks like TakePortOption consumes an option and its value at index i, advances i, and reports a bad value through an error string. I will call it from the loop in RunDiff rather than repeat the on/off checks here, so `diff` accepts exactly what `read` accepts and reports the same messages. When it takes an option, I keep the raw words (from the index where the option started through the advanced index) in a portArgs list and pass that list on to ReadRadio, which appends it after `--yes`. Forwarding the original text, rather than rebuilding it from PortOptions, keeps the read's own parsing the single authority. I still fill PortOptions, because I need to know whether a trace was asked for.

Some combinations must be refused. If any of these options is given but neither side is a port, they would be silently ignored. That should be a usage error: "--dtr, --rts and --trace need --port". I count the port sides with std::count_if over `ordered`, which needs `<algorithm>`. `--trace` with two ports is a different problem: both reads would write the same trace file and the second would clobber the first. So when the trace in PortOptions is set and there is more than one port, I refuse with "--trace takes one --port". DTR and RTS can apply to both reads without harm. A malformed value such as `--dtr high` has to come out as a usage error through `UsageError(kDiff, error)` when TakePortOption returns true with an error set.

Ordering matters in the loop. The `--port` check stays first, and the port-option check runs before `--no-backup` and before words fall through to `rest`. I also need to confirm that TakePortOption handles a missing value at the end of `raw` without reading past it.

The help text for kDiff needs a second usage line listing `--dtr on|off`, `--rts on|off` and `--trace FILE`. The description should also say that these act on the port read as they do for `kt6383 read`, and that `--trace` works with one `--port` only. The comment on ReadRadio should mention the new parameter.

Tests should cover the following. A sim-port diff with `--rts off --trace FILE` still exits 0, and the trace file contains an RTS entry, which shows the options really reached the read. `--trace` with two files and no port exits 2. `--dtr high` alongside a port exits 2. A test for `--trace` with two ports would also be worth adding.